The NC controller has no way to reach the components that come with the panel words, the error list and the operator actions. The steps that belong to them are missing today: unit setup after the tables load, the panel defaults and origin clearing while a card is prepared, the error list reset, and the monitor's request and panel steps after each pass. A machine shutdown request from the card's PLC also goes nowhere. I want the controller to run these steps whenever those components are present, and to leave each step out cleanly when one is absent. That way the controller still works, and can be tested, on its own.

Today NcControl privately implements NcCardOwner, and its override of SetParserState(unsigned, int) only forwards to NcControl's own SetParserState(cs, uint32_t). Two members share one name and differ only by int versus uint32_t. A call with a plain int inside the class picks the override, and a slip in a cast could make the forwarder call itself. Before I add more code that changes parser states, I am renaming the card-facing entry to RequestParserState. I do it in NcCardOwner, in NcControl's override, and in NcLibraryCard's forwarding, which keeps its own SetParserState name towards the card. The internal setter then has one meaning.

The missing steps live in components outside the nc code, and I don't want NcControl to depend on them. A virtual interface would force every user to implement every method. Direct calls would tie the controller to those components. So I'm adding a plain struct of std::function slots, owned by the controller and reachable through hooks(). An empty slot means the step is left out. The slots are: after_tables at open, panel_defaults, clear_origins per coordinate system and reset_errors inside PrepareCard, then requests and panel_step in the monitor, and machine_shutdown for the PLC's request. Each slot takes the NcControl itself, so the struct needs a forward declaration of the class ahead of it. The machine_shutdown hook is only traced and never carried out; the card's request must not stop anything.

Some state has to come along with this. The monitor's request step deals with times, so the controller keeps the previous pass's time in hourMeterLast_, with -1 meaning no earlier pass. The first pass must not compute an interval from that sentinel. A statement line that waits for the card while its coordinate system is in state 7 needs a home, so NcCoordSysState gains heldLine. The parser-side code that fills and drains it gets its own friend struct, NcParserSteps. NcHold becomes re-takeable through a held flag, so a lock can probably be dropped around a hook call and taken again without a double unlock. I still need to check which hook calls actually need that.

Elsewhere, NcControllers now builds both controllers once and never destroys them, since a worker may still look at its controller while the process ends. On first use it registers StopAllNcThreads with the server shutdown. I should check that no caller relies on the controllers existing before that registration.

Tests should pin down several things. With no hooks set, open, PrepareCard and a monitor pass run without fault. With hooks set, each runs at its documented point, and clear_origins runs once for each coordinate system. The first monitor pass copes with hourMeterLast_ at -1. A parser-state request from the card arrives at the internal setter with the same value. A machine shutdown request only reaches the hook. NcHold survives Release twice and Take after Release.